Stepping through large photos in the preview pane is sluggish. Each time the current image changes, or the window is resized, the preview decodes the full picture on the UI thread inside the paint, so the window freezes until the decode finishes. Users should be able to step quickly from image to image, seeing something at once that is then replaced by the sharp picture. Rapid stepping must still end on the last image's own preview. After a resize, the old picture should stay visible until the new one is ready, instead of going blank.

Today `DrawPreview` decodes in line the first time it paints a new image. It checks `previewBitmap_` and `previewTried_`, then calls `CImg::Load` fitted to the preview size. That happens on the paint path, so every step with `kCmdNext` and every resize (`EndDrag` calls `ResetPreview`) blocks the UI for a full decode. The fix is to move the decode to a worker and to paint something cheap meanwhile. The image list already holds a thumbnail, so I'll draw it enlarged into the same placement the real picture will get (`PreviewPicturePlacement` with the image's own width and height). That way the crop frames line up the same whether the thumbnail or the decoded bitmap is under them.

The paint should only ask for a decode through a new request step and then draw whichever picture it has. The decode runs as one `std::async` job at a time and reports back with a queued invoke. A generation counter, bumped in `ResetPreview`, tells whether a result still belongs to the current image. A stale result is dropped, and if a newer request is waiting, the next decode starts from there. This keeps the work bounded during rapid stepping and avoids piling up jobs. The bitmap becomes a `shared_ptr<const CImg>` so it can cross threads. Resizing gets its own path: it bumps the generation but keeps the old bitmap, so the picture doesn't blank out. Once a decode has settled and failed, no placeholder is drawn, which keeps the undecodable case showing only the background. The destructor must wait on the job, because the lambda captures `this`.

Tests now have to wait for the decode to settle before they grab the preview, so I'll expose `PreviewSettled` and a `PreviewChanged` signal. A new test steps past the end several times with a grab after each step. It then checks that the final bitmap has the last image's 5:1 aspect, not an earlier image's. The harness also gets a step-timing mode.